Every intake path stamps the run with a results file name, and the context keeps a results writer open across steps. So intake and key preparation end up managing report files that are not their concern, and tests have to set and check that name. The working report name should be fixed in one place. Intake should only read answers, and the report should be written once the run is done.

Today intakeSingleVersion, intakeVersionsWithoutIndex and intakeVersionsWithIndex each end by setting run.resultsFileName to "RDXTemp.txt". Context::resultsPath builds its path from that field, and Context carries a TextWriter, results, that steps such as prepareKey open and append to. The intake tests assert that the field equals "RDXTemp.txt" after the single-version, concatenation and merge cases. Since the name never varies, it belongs as one constant beside Context, and resultsPath can use that constant. The per-run field and the open writer can then go. The six-stage driver returns an outcome carrying the report path and the collected results, and writes the file at the end.

For this intake test file, the three resultsFileName expectations have no field left to check, so they go. The rest of each test stays as it is: keys, level line and lastColumn. The driver fixture stops setting the field. The prepareKey tests drop their writer handling and instead check that no report file exists. The demo agreement test reads statistics from return values rather than run buffers. The AnalysisRun definition and any other user of resultsFileName probably need the same cleanup.